Picture sections and flaw-drawing lines both store rows the same way: a count byte, then that many bytes of run-length segment data, read through a buffer that is topped up from the section whenever it runs low. Today that reading logic is written out twice, once for stamp pictures and once for flaw drawings, and the two copies can drift apart. I want one shared row reader that both use. Picture decoding should still read its first block at once and skip the leading byte. Flaw drawings should still start at their first line, and neither should change in behaviour.

In the picture code, RowSource holds a SectionReader, a refill size, a string buffer and a position. Its constructor takes the first kFirstBlock bytes and skips one leading byte when anything was read. Its next() does the following. When fewer than refill bytes remain, it drops the consumed prefix and appends up to refill more. It returns nullopt when no count byte is left or when the row's bytes overrun the buffer. Otherwise it hands back a string_view of the row and advances past it. FlawDrawingLines has the same loop almost word for word. The only difference is that it decodes the row at once with decodeRunLengthRow and seeks its reader to firstLine first.

I'll move the loop into a RunLengthRows class declared in the run-length header, beside decodeRunLengthRow, which means including the datafile header there. I'm not giving the constructor a "skip leading byte" flag. Instead it does no reading at all, and a separate startAfterLeadingByte(block) does the picture-specific first fill. RowSource then just derives and calls it. FlawDrawingLines holds a RunLengthRows built from a copy of its section that has been seeked to firstLine, and it decodes each view that comes back. An empty first read must leave pos_ at 0, not 1, exactly as today. The returned view points into buffer_, and the next refill invalidates it. I'll document that, and flaw drawings decode the view before asking for more.

Tests should cover the following. A picture section whose first block is empty yields no rows. A row that straddles a refill boundary comes back intact. A truncated final row gives nullopt. Flaw drawing lines starting mid-section decode the same segments as before. Existing picture and flaw tests should pass unchanged.